Today every reply, relay and broadcast the server sends goes out as its own datagram the moment the game or admin code produces it. The endpoint can already queue datagrams and flush them in batches, but the callers never use it. The main loop should group its outgoing traffic per handled batch. The existing send calls throughout the game code should keep working unchanged, and nothing should change about what is sent, counted, logged or dropped under the send limit.

Right now UdpEndpoint::send writes each datagram to the socket straight away. A separate queue() path holds datagrams until flush(), and it already keeps the send-limit totals the same as sending one by one. Switching every caller in the game code over to queue() would touch a lot of sites. Instead I give the endpoint a mode, setBatchedSends, in which send() simply forwards to queue(), and I move the immediate path into a private sendNow. One trap: queue() hands oversized datagrams to send() today. In batched mode send() would then call queue() again, and the two would recurse. So that fallback has to call sendNow. When batching is turned off, anything still queued must go out at once, so setBatchedSends(false) flushes. With batching on, the main loop turns it on for the game and admin endpoints. It flushes after the timers run, after each receive batch and once more on exit, and the loop's wait probably needs a flush before it too.

For tests, I'd extend the existing comparison with a third path, batched send(). It should give exactly the same outcome as the queued path under the send limit, including the log lines, the totals and whether the endpoint is open, and the same number of send batches. A separate test checks that send() holds its datagrams until a flush, and that turning batching off sends what is held and makes later sends go out immediately again.